Every warp currently pays to convert the whole source picture to premultiplied linear 16-bit before it samples a single output pixel. That is one extra full pass that must finish before any output work starts. By the time the output bands read those rows they are no longer in cache, and rows that no output pixel ever reads are converted anyway. Warps should only convert the source rows they actually touch, and should do it close to when they are used. The results must stay bit-for-bit identical to today's, including identity maps reproducing the input exactly.

Today the `WarpSource` constructor allocates `m_pixels` and fills it for the whole image inside a `parallelChunks` pass. It runs each pixel through `linear16` with the `linearPremultiplied16` table. `sample` then calls `locateTaps` to find each point's top-left tap, its weights and whether all four taps lie inside. Interior points are blended from four `tapOf` loads. Edge and outside points go through `sampleAtBorder`, which runs `bilinearAt` over `CopiedTaps` on the same decoded copy. The cost sits in the constructor: it is a full-image pass that has to complete before any sampling. Its output is cold by the time sampling reaches it. It also includes rows that a crop-like or shrinking warp never reads.

I want decoding to happen on demand, in blocks of `kBlockRows` (8) rows, done by the thread whose band needs them. That thread then has the rows hot in its own cache, and rows nobody reads are never decoded. The constructor therefore only allocates `m_pixels` plus an array of atomic block states, all set to Pending. It keeps an implicitly shared copy of the `QImage` and the table pointer. If either allocation fails it returns early and leaves `m_width` and `m_height` at zero, as the present code already does when the pixel allocation fails.

Synchronisation is the delicate part. Each block moves from Pending to Decoding by `compare_exchange_strong`. The winner decodes the block and stores Ready with release ordering, and readers check for Ready with acquire, so a Ready block's pixels are visible. I could have a thread that finds a block in Decoding spin or wait on a mutex, but that stalls a band behind someone else's work. The file already has `BitmapTaps`, which reads taps straight from the bitmap through the same table the copy is made with, so the values are identical. So when `ensureRows` reports that some block is still being decoded elsewhere, `sample` falls back to `sampleFromBitmap` for the whole row. The output cannot differ, only the speed does.

To know which blocks a row needs, `locateTaps` also reduces the first and last raster row of the inside top-left taps into an output array. It still runs as a plain loop so it keeps vectorising. The bilinear stencil also reads the row below, so I ask `ensureRows` for rows first through last plus one. Inside points satisfy fv < height − 1, so that extra row always exists. When no point is inside, first stays at height and last at −1, and I skip `ensureRows` entirely. Border and outside points no longer need the copy at all. They go through `bilinearAt` on `BitmapTaps`, so a border point never forces a block to be decoded and `CopiedTaps` and `sampleAtBorder` can go. The shared scale-and-store step moves into a small `storeSample` helper used by both paths.

The header must change with this. It needs `<atomic>`, the block constant and state enum, the new private methods, `m_bitmap`, `m_table` and `m_blocks`. The class comment should now say that rows are decoded lazily and that busy blocks fall back to the bitmap. Because `sample` is const but now mutates state, `decodeBlock` and `ensureRows` are const and write through the pointers. I should still check whether `parallelChunks` is used elsewhere in this file before touching its include.

Tests should pin down three things. First, identity warps still reproduce the input bit for bit, including heights that are not a multiple of 8 so the last block is partial. Second, points on and beyond the edges give the same values as before. Third, sampling the same source from several threads at once gives results identical to a single-threaded run, which exercises the Decoding fallback. An empty source should still produce a null result.